Reading settings from INI files is slow where a data file is read one key at a time: starting a new game reads about a thousand keys of owner.ini, and each read probably goes back to the file and works through it again. Repeated reads of an unchanged file should become cheap. Every read must still reflect the file as it is at that moment. Edits made while the game runs (including developer reloads), our own saves, same-size rewrites and deleted files must all show up on the very next read.

Today each lookup probably reads and scans the whole file for the one section and key it wants. That is fine for a single value but costly for owner.ini, which is read key by key. The fix is to keep the parsed form of a file and reuse it, with section and key names lower-cased once when the file is parsed. The catch is staleness: developer reloads and hand edits rely on a read seeing the file as it is now. So every read should still stat the file and compare device, inode, size and the full nanosecond modification time against what was parsed. A bounded list of recently used files is enough; I do not want a cache that grows without limit.

Comparing times alone is not sufficient, because file times are coarse. A file rewritten within the same tick with the same size would look unchanged. So a file whose modification time falls within the current or the previous whole second is always parsed afresh, and only a settled file is served from the cache. When the stat fails or the path is not a regular file, the entry has to be dropped and the default returned. Writes through iniSaveString should also drop the entry for that path rather than rely on the time changing. I will check the save path for that.

The test needs to pin each of these down. It sets file times into the past with utimensat so that caching actually applies. It covers repeated reads of an unchanged file, then a same-size edit whose only change is a later time. It also covers two quick same-size rewrites that are still unsettled, a save followed by a read, and a removed file falling back to the default.